The check that decides whether a lone two-byte letter is really a pair of bytes from a code page does a lot of needless work. For letters that also belong to some code page, the answer can only be yes when the letter is at or above U+0400 and stands beside an ASCII letter. Yet today the check looks up the code page table and tests the neighbouring pairs before it gets to that condition. Cases that can never match should be turned away at once, and every answer should stay exactly as it is.

Right now `LoneLetterIsACodePagePair` does several things before it looks at the cheap condition. It decodes the character and confirms it is a `Kind::kLetter`. It then fetches the table through `ReadingIn(code_page)`, builds its lambdas, and runs `kin_at` on the pairs two bytes before and two bytes after. Only after all of that does it compute `beside_ascii_letter` and test whether the letter's languages, apart from `kNoCodePage`, are empty. For a letter that does belong to some code page, the last line returns false unless `ch.code_point >= 0x400 && beside_ascii_letter`. When that test fails, the table lookup and the kin checks were done for nothing. Most letters in ordinary text probably fall into that group.

I plan to move the `ascii_letter` lambda and `beside_ascii_letter` up, right after the letter kind check. I will name the language test `only_utf8`, and when `!only_utf8` and the code point/neighbour condition fails, return false straight away. In every path I have traced, the answer stays the same. The kin check can only return false, and the old tail returned false for exactly these inputs. So the last line can shrink to `chief_word(pair_at(i))`, because the code point and neighbour condition is already known to hold by then. The `only_utf8` branch, with its Greek exception and `ChancePair`, stays as it is, only now it uses the named flag.

The edge cases I care about are the bounds. `ascii_letter` checks `k < bytes.size()`, and `i >= 1` guards the byte before, so the early use is fine at the start and end of the string. Tests should cover a code-page letter below 0x400, a code-page letter at or above 0x400 with no ASCII neighbour, one with an ASCII neighbour on each side, and a UTF-8-only letter. Each should give the same result as before.